A sync that is getting answers still fails when it runs past 45 s. A slow server, or slow local work between requests, ends it with "did not answer within the 45 s a sync may take", even though every request was answered. A slow but working connection should let the sync finish. Each request should be ended only by its own limit, and the overall limit should apply only to retrying after refused writes. When a request does time out, including the folder-creating MKCOLs, the sync should stop at once. The message should name that request and its limits. Every failure should say what happened to deletions.

Today the sync has a single budget, kLongestSync of 45 s, measured from the moment it begins. The client gets a deadline, so each request is cut at whatever is left of that budget, including requests inside a pass. The tests ASyncEndsWithinItsTimeInsideAPass and AServerThatNeverAnswersEndsTheSyncAtItsTime pin exactly that. One makes each answer take 10 s or 7 s and expects the 45 s message. The other stalls a read after 44.9 s and expects it cut at a tenth of a second. So a sync that is answered, only slowly, is counted as a failure. The budget also counts the device's own work, such as the progress callback between stores.

The 45 s was introduced to bound retrying around a locked file or another device writing, and it is only useful there. I am keeping it for that case and moving its start to the first refused write, still checked between passes. Everywhere else only each request's own limit applies: total_timeout, here 1.5 s, and 15 s to connect. I considered simply raising the overall budget instead. Any fixed number still fails a long but healthy sync, and the long-work case with ten minutes at each progress event shows why. The companion test ASyncThatGivesUpAfterRefusedWritesSaysWhatHappened covers the retry side. One refused file is retried however long the pass before it took. Refusals of three files in turn outlast the 45 s and stop.

Without a sync-wide deadline, a server that goes silent must still not hold the sync across many requests. The client therefore gets an option to end at the first time-out. After one request gets no answer within its limit, every later request fails at once with a time-out code and never reaches the server. Copies of the client must share that state, because the sync passes clients around. timed_out() reports which request it was, such as "GET /Kavro/silent.json", so the message can name it. This also covers the quiet MKCOLs whose other failures the sync passes over. A time-out there has to end the sync too, rather than being skipped while later requests sail on.

Messages change shape. A time-out now reads "the server did not answer MKCOL /Kavro/notes/ within the 1.5 s a request may take (15 s to connect)". Every failure, not only time-outs, gains the account of deletions. That covers a 403 on upload, unreadable remote files, a cancelled transfer and a plain 401/403/500 read. The account is "without deleting anything", or "once the deletion … was on record on the server", with "and carried out there" once the manifest PUT was under way. Only time-outs, and a sync that gives up after refused writes, add ". Sync again". In write_local, the "changed during the WebDAV sync" error probably becomes Unavailable without its own "; sync again", so the common suffix is not doubled.

The edge cases are these. A time-out on the MKCOL of the root and of a subfolder. A time-out on the manifest GET before anything is written. A time-out on the todos.json PUT after the deletion record. A time-out on the manifest PUT. A 403 at the same two PUT points, so the deletion wording matches between refusal and time-out. The stalled read must still be asked once and never retried, with no pauses.

The tests should pin the following. The slow cases now succeed and run past 45 s on the fake clock, with the remote and local sets both equal to the expected ids and the deletion record present exactly when there were changes. For each failing request, the last request sent is the failing one, it was sent exactly once, there were no pauses, and the sync is no longer running. The client test should check both settings of the option, the copy's behaviour and timed_out().